The fuzz driver's main loop doesn't follow the project's formatting rules. A few single-statement loop bodies sit on the same line as their for, and one long declaration runs past the column limit. It should be brought into line with the style applied elsewhere, so the formatter check passes and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Right now main replays each corpus input through LLVMFuzzerTestOneInput using a one-line for statement. It then seeds an mt19937 with 20261206 and mutates or regenerates inputs. In the insert branch, the declaration of `at` as a random index (or 0 for an empty input) runs onto one long line. The random-fill loop over `input` also puts its body on the same line. None of this is wrong functionally. It just disagrees with the formatting the rest of the project now uses, where single-statement loop bodies go on their own indented line and long initialisers wrap after the `=`.

The fix is to reformat only: break the two for statements so each body sits on the next line, and wrap the `at` initialiser after the assignment. I'm not adding braces or touching any logic. The seed, the byte distribution, the modulo-512 length, and the order of rng calls must all stay identical, so fuzz runs stay reproducible. The matching check is that the formatter reports no differences and that a run from the same seed calls the target with the same byte sequences as before.